The AVI render entry point takes the whole program state, although it only needs the open document, the edit session and the program's services. Since the monolithic state is being broken into those parts, this function should take only what it uses. That keeps the command-line render path independent of the full window state.

Right now RenderAvi takes a ProgramState. It reads the frame count from state.document, calls StoreDisplayedMask(state), and hands Film(state.document), state.reporter() and state.files.libraryFolder to RenderAviVideo. StoreDisplayedMask now takes the document, the edit session and the services, and the reporter and library folder live on Services. So the render function has to take those three pieces too, not rebuild a ProgramState. It does not touch the view, so it should not take a View. That keeps callers such as the console render path from needing canvas or window objects.

The header declaration changes to match. Every caller of RenderAvi needs a look and must pass the document, session and services it now holds. The behaviour should stay the same: the early return when first is greater than last, and the mask being saved before the video is written. A test should check that a modified displayed mask is still stored before the AVI is written, and that errors still reach the services' reporter.